When a sentence is looped, it should repeat seamlessly. Today, repeating the current sentence does not sound clean. The restart at the sentence's end is not done at the sample, so a learner hears a gap or a stray bit of the next sentence between rounds. Sentence playback should loop exactly from its end back to its start with no silence. Playing the whole passage should still run on past the marks.

Right now playSentence sets the sentence's in and out marks with doSetInOut and seeks back to the start if the position is outside them. The repeat itself probably relies on the check in doUpdateProg, which notices that the end was passed and seeks back. Because that check is timer-driven, the audio overshoots or stalls between rounds. The engine can now loop a marked span itself through doSetLooping, ending at the mark-out's sample and starting again at the mark-in's. So I want sentence playback to set the marks and switch looping on in one place, loopCurrentSentence. I take the end from sentenceEnd. The doUpdateProg check stays as a fallback for the last sentence, which the engine probably cannot loop because it has no mark-out.

Looping has to follow the sentence. selectSentence needs to call loopCurrentSentence while PCE_PLAYING is set, or the old span keeps repeating. playOriginal must turn looping off when it starts, so the passage runs on through the marks a paused sentence left behind. An engine test should check three things. First, a looped second is the only thing heard, with no silence between rounds. Second, the clock never passes the mark-out, which is reported once per round. Third, after looping is turned off, playback continues beyond the mark-out.